Watching a running hand on a game server does not work. When a client watches a player, the four players' frames are not held, so the table is never seated around the watched player and the wall is never placed. The seat snapshots that follow the snapshot header are dropped, so the running hand's hands, melds, discards, wild tile and pi tile never appear. The watched table should seat everyone relative to the watched player, place the wall from the dealer and dice, and rebuild the hand from the four seat snapshots, so that a spectator sees the actual game.

Today the dispatch class has two placeholders. ReceiveSnapshotSeat throws its message away, and HoldWatchedFrame always returns false, so command 20 frames are never held while watching. ReceiveSnapshotHeader does real work: it clears the table and keeps the dealer, the two dice values, the wild tile and the pi tile. Nothing uses those values afterwards, so the seating and the snapshot stop at the header.

I need state to carry across frames. The first piece is an array of four held frames, g_watch_frames, where a slot counts as free while its command byte (3) is 0. HoldWatchedFrame stores a frame there and returns true when that frame is the table's fourth. SeatWatchedTable then seats the four frames around the watched player. For the seat snapshots I track the largest head count and the smallest tail mark seen so far (g_snapshot_ext), each position's discard count (g_snapshot_b7), how many wall images from the head the snapshot has handed out (g_snapshot_tmp), and a flag set to -1 once a snapshot has rebuilt the watched table. The header opens a snapshot by setting snapshot_open_ and clearing snapshot_positions_. I use a bit per position instead of a plain counter, so a repeated seat frame cannot complete the snapshot early. Each position is laid once, and the fourth triggers CompleteSnapshot. That step lays the wild tile, the rest of the wall and the pi tile, lays the discards, and moves the head past the tiles already gone.

Seating around the watched player needs care. SeatAroundWatchedPlayer should change nothing when no held frame carries the watched player's id, because rotating on a wrong guess would be worse than leaving the table alone. The seat byte can carry more than the seat bit (the test sends 0x48), so I mask it. PlaceWatchedWall derives the head and tail from the dealer and dice kept by the header.

I want to reuse what exists instead of copying it. ShowPlayerLabels currently sets the avatar, nickname, coins and level, then the badge, then the result-window entry. I move everything except the badge into ShowSeatLabels, and ShowPlayerLabels calls that and then ShowBadge. The watched seating can then show a seat's labels from its record on its own; it probably does not want the badge step that the live path runs. ReceiveWildTiles shows the large wild tile inline through VR_Image, so I pull that into ShowWildTile and let CompleteSnapshot call it too. The snapshot helpers take a vector of concealed tiles, so the header needs vector.

Edge cases: seat frames that arrive without an open snapshot, a position sent twice, a snapshot whose concealed tiles run the wall head forward through TakeSnapshotImage, and discards counted per position. A frame for a watched table should be held only while watching. The exact gate on g_watch_mode still needs a look where the dispatch code calls HoldWatchedFrame.

Tests should drive a logged-in client with g_watch_mode at -1 and a watched id set. They should send the header, then player frames in scrambled orders, and check who lands at each position, which position is the dealer, and the head and tail. Two concrete cases: the watched player at seat 8 with dealer 2 and dice 5 and 9 gives head 96 and tail 94, and at seat 1 with dealer 1 and dice 1 and 2 it gives 6 and 4. Snapshot tests should count visible tiles and check captions after the fourth seat. The PlayerFrame builder is needed by both the player-info tests and the new ones, so I move it out of its test file into a shared player_frames.h.